Every buffer a scanner state and its call parser use is taken from the general allocator through pMEMAlloc and handed back with MEMFree. There is no way to say where a given parse's memory should come from, or to have it go back there. I want each scanner state tied to a scratch pool that the caller picks when the state is created. All of the state's buffers, and the call parser's working buffers, should come from that pool and be returned to it. The trace should still show the documented allocations.

Right now createScanner takes no arguments. It zero-fills the record, the ParseStack and the LexWork, and leaves matchText and pushback uninitialised, all through pMEMAlloc. destroyScanner gives each of these back with MEMFree. The call parser follows the same pattern for its CallWork buffers, the token texts, copied argument texts and the grown argument list. There is no notion of an owner, so nothing can group the memory of a single parse.

My plan is to add a pool pointer to ScannerState, set from a new parameter to createScanner. The pool is only declared forward in this header, because the header just stores a pointer to it. I also considered passing the pool into every call instead, but destroyScanner and the CallScope destructor only receive the state. The pool therefore has to travel with the state. resetScanner wipes the record with memset, so it has to carry the pool over along with the owned buffers. The ParseStack gets the pool too, which probably means parseStackRelease should give its stacks back to that same pool. I still need to check that.

The buffers are obtained with two fill choices, one for traced runs and one for untraced runs. Traced runs keep the documented zero-filled allocations. Untraced runs may skip zeroing text that is written before it is read. CallWork's comment should then name bcoObtain, not pMEMAlloc. bcoGrowText, bcoFreeCallArgs and copyText all need the pool as well.

Tests should check three things. Every buffer obtained for a state goes back to that state's pool on destroy, including the error path where the first allocation to fail releases what was already obtained. A reset keeps the pool. A null state passed to destroyScanner is still accepted.